Two benchmark files each carry their own copy of the chart-number-Enter measurement for the general certificate. One file runs against SQLite on the large clinic, the other against the server engine. Both copies hold the same 200-chart sample and the same window-fill loop. When the window's Enter path or the sample changes, both files have to be edited by hand, and the two can drift, so the SQLite and server numbers stop measuring the same thing. I want one shared definition that both use, so their "windowFill" results stay comparable under the same name.

Right now this file defines its own charts(), which returns a static list from bench::sampleKeys over Person.mdb's Code column, 200 keys. It also defines windowFill, which builds a qam::FrmDiagnose2, sets the chart field to the next sample and calls chartEntered() on each iteration. The server-engine benchmark has the same two pieces, word for word. directReads here and directWindowReads there also index into charts(). That means the sample has to match the window's sample for the direct comparison to mean anything.

I'll move both pieces into a shared header, ChartEnter.h, as bench::sampleCharts() and bench::windowFill. Both benchmark files include it and drop their local copies. directReads switches to bench::sampleCharts(), so the direct path still walks the very same keys as the window. When registering, I'll pass ->Name("windowFill"). Otherwise Google Benchmark would report the qualified name bench::windowFill, and existing result comparisons and filters keyed on "windowFill" would break. The server file no longer needs the FrmDiagnose2 and QLineEdit includes, so those go too. This file still includes FrmDiagnose2.h, probably for windowOpen, which still needs a look before I trim anything.

Keeping the sample as a function-local static in the header matters. It should stay built once per process. I need to check that the definitions are inline, or otherwise safe against ODR problems, in case both files end up linked into one binary. The main thing to verify is that both binaries still list windowFill under that exact name, and that the direct reads iterate the same 200 charts in the same order as before.